When another client adds scenes to a Tarn device, or a save to a new scene has its acknowledgement lost or garbled, the console's scene records can drift from the device. If a later-numbered scene is read before an earlier one, the records come out in arrival order instead of scene-number order. Records then carry the wrong ids, and a delete or a shorter count trims or renumbers the wrong scenes. The scene count can also stay below what the device holds. The scene list, count and per-scene audio records should always match the device, whatever order the reads are answered in.

Today a scene read that creates a record appends it to m_listScene, so the list is ordered by arrival. findTarnScene returns the last record with a matching id, on the grounds that ids might repeat. When the count arrives, getSceneAndSrcNum trims by list position, cutting records while the list is longer than nKeep. After a delete, getSceneInfo renumbers every record to its index plus one. Each of these assumes the list is dense and in order. Suppose two scenes are added elsewhere and the console reads scene 5 before scene 4. Scene 5's record then sits at index 3, and a delete or a count read renumbers or trims it by position. The wrong record ends up with the wrong id.

The cause is that position is treated as identity. One fix would be to re-sort the list after each read, or to force reads in order. Instead I'll keep the list in id order by inserting each new record before the first record with a larger id. After that I stop using position anywhere. findTarnScene returns the first match, since there is one record per number. The trim drops records from the end while the last one's id is above nKeep. The delete handler decrements only the ids above the deleted one and calls sceneRenumbered with each record's old and new id. It no longer packs the list densely, because a gap left by an out-of-turn read is real: the console simply hasn't read that scene yet. The Z list gets the same decrement-above treatment in place of reindexing.

The count can lag when a save to a new scene goes unacknowledged but the following scene read does answer. That answer proves the device holds at least that many scenes. A small helper called from getTarnSceneRead will raise nSceneNum to the read id when the id exceeds it. It never lowers the count; only a count read does that.

There are edge cases to watch. With a gap present, the trim loop looks only at the last record, and that is correct because the list is sorted. Deleting the last scene leaves nothing to renumber. The audio map is already shifted by key in followDeletedScene, which fits this numbering.

Tests: I'll extend sceneRecordsFollowTheDevice with the following rows:
- deleting the last scene;
- a save to a new scene taken and never answered;
- a save answered after the next reply;
- a save beyond the next new scene with one added elsewhere;
- three cases where two scenes are added and scene 5 is read before scene 4, then followed by a count read (sub 33), by a delete of scene 3, or by the device coming back with one scene fewer.

The test needs columns for the number of added scenes and for the read order around the write, where 0 marks the write. The final check covers ids up to the larger of 4 and the scene count plus one. For each id it asserts that the record's nId equals its number and its name matches the device, and that any audio record agrees with the device.

Alongside this, the strip test in another file should cover two added scenes read last-first on both Tarn and Z. The line test should cover a save whose acknowledgement comes back garbled, where the count must follow once the read answers.